Watermark records that were decoded without a title, and presets without a name or identifier, come back with an empty title, an empty name or a nil UUID. They are then written back as if those values existed. A record that lacked these fields should round-trip without them, so that no empty title and no made-up identifier object ends up in the saved file.

Right now OVWatermark keeps `title_` as a plain std::string. Decoding falls back to an empty string when the title key is missing, and encoding always writes `title()`. After that, "no title" and "empty title" can't be told apart. I'm making `title_` a std::optional. `title()` still returns a string, using `value_or` an empty one, so existing callers are untouched. A new `hasTitle()` reports whether a title was ever set. I prefer this to treating an empty string as absent, because an explicitly empty title is a real value and should survive a round trip. The UUID works differently: a nil uuid already serves as the absent marker, so it needs no optional.

`copy()` must carry the absence across. It should call `setTitle` only when `hasTitle()` is true. Otherwise a copy would gain an empty title. The same goes for OVPreset's name, and the encode and decode paths of both classes need matching changes. The test should run two round trips through the archive. It should check that no "NSUUID" object is written, that `hasName` and `hasTitle` stay false, and that `uuid()` stays nil. It should also check that a copy of the decoded watermark still has no title.